Opening a large atlas is slow before its first plate appears, because reading the hot-spot table takes too long. When the table is loaded, every record's plate key becomes a separate string in a lookup structure. This happens for thousands of plates, although a screen only ever asks about a few of them. Loading should cost a single cheap pass over the records. The current behaviour must stay exactly as it is: key trimming, the same plate for keys with leading blanks, code-page keys, the per-plate cap, file order, and the warning about control bytes. Lookups must also stay correct if asked from another thread.

Today `daByte` walks every 24-byte record, trims the first eight bytes with `senzaSpazi`, checks them for control bytes and looks the key up in `indice_`, a `QHash<QByteArray, QList<qint32>>`. Each new plate inserts a fresh `QByteArray` and a list, and each record appends to a list until `MassimoHotSpot`. For an atlas with thousands of plates, that is thousands of heap allocations and hashings of small strings, all before the first plate shows. Yet `posizioni` is then asked for one plate at a time.

A key is at most eight bytes, so it fits in a `quint64`. I plan to keep one number per record in a `std::vector<quint64>`, built in the single pass in `daByte`. The number is the trimmed key, left-aligned and padded with blanks. For a full field I load the eight bytes with `memcpy` and find the leading blanks with `countr_zero` on the bytes that differ from blanks. I then shift them out and shift blanks in behind. Trailing blanks are already blanks, so equal trimmed keys give equal numbers, and a field that is all blanks gives the all-blanks value. A short last record still goes through `senzaSpazi` and is built byte by byte. The "bytes stored first are the low ones" reasoning assumes a little-endian load. Because the query side is built byte by byte, the two sides only agree on such targets, which I should keep in mind.

The control-byte check can run on the same number with the usual "some byte below n" word trick. It flags any byte under 0x20 and leaves bytes of 0x80 and above alone, as the old `uchar(c) < 0x20` did. The blanks shifted in are 0x20, so they never trip it.

I considered keeping an eager index keyed by `quint64` instead. That saves the string allocations but still builds a list for every plate nobody asks about. Instead, `posizioni` scans the vector once, the first time a plate is asked for. It stops at `MassimoHotSpot` positions, keeps them in file order, and caches them in a mutable `QHash<quint64, QList<qint32>>`. Since a const method now writes, it needs a mutable mutex. For the same reason it must return the list by value: a pointer into a hash that later insertions may rehash would dangle. Copying a `QList` is only a reference bump. `recordDellaTavola` and `cerca` change to the value form, and the null check becomes the existing `n > p.size()` bound. A query key longer than eight bytes cannot match any field, so `chiaveNumerica` yields none and the result is empty.

`delFile`'s static `CacheFile` should also get a static mutex. Today only the screens' thread probably calls it, but the table now carries mutable state behind a lock, and guarding the cache costs nothing beside reading a file. The header comment and the member comments need rewording to describe lazy, per-plate positions.

A test should pin down the case this targets: thousands of plates with records interleaved across the file. Each plate must return its own records in file order, and `cerca` must find the last of them and reject the one past it. An unknown plate must come back empty and the warning must stay empty. Keys in the Windows-1250 code page must still match, so "ŻEBRA" must be found from a lower-case query, which probably relies on `chiaveCercata` folding and encoding as before. A key with leading blanks must fall into the same plate as the unpadded one.